The test server's own-key endpoints always succeed once a key or DataForSEO login passes the local format checks, and the DataForSEO balance always comes back as a decimal number. That leaves the app's Settings cards for own keys untested in two common real-world cases. The first is the outside service rejecting credentials that look well formed. The second is a balance that arrives as a whole number, as text, or not at all. Tests should be able to choose either behaviour, and a refused save or test must leave the stored credentials exactly as they were.

Today the four own-key handlers behave the same way. PUT /v1/me/key checks that the key is not empty and passes key_looks_valid, then stores it and answers ok. POST /v1/me/key/test only checks that a key is saved. The DataForSEO save and test handlers answer with `{"ok": true, "balance": fake_balance(login)}`, which is always a double. Nothing lets a test say that the service itself turned the credentials down, and nothing lets it vary the shape of the balance. So the client's handling of those replies cannot be exercised at all.

The state for this belongs in ServerState, next to the other test-mode fields. There are two new fields. refuse_own_keys is an optional refusal text, and dfs_balance_form defaults to "number" so current behaviour stays the same. A POST /test/own-keys route sets them. It accepts only the four forms and answers 400 for anything else, such as "euros". I am not reusing the existing faults queue, because those faults apply to the next few replies. This setting should hold from now on, until a test changes it.

In this file I add two small helpers rather than repeating the logic four times. refused_by_service answers 400 with the configured text and tells the caller to stop. balance_reply builds the DataForSEO reply: "integer" casts the balance to int64_t and truncates the cents, "text" formats it with two decimals, "none" leaves the member out, and anything else falls back to the double. Both helpers read ServerState, so they need `mu` held. The handlers probably already lock it before touching the account, but I still need to confirm that.

Placement matters. The refusal check goes after the local checks and before anything is assigned. That way a format error still gets its own message, and a refused save never overwrites own_key, dfs_login, dfs_password or the enabled flags. In the test handlers the check comes after the "nothing saved" check, so that message keeps priority. The refusal covers saves and tests of both the Scrapeless key and the DataForSEO login, as the field's comment describes.

The server test should cover several things. Without a token the reply is 401, and without the own-keys right it is 403. A normal save shows up in /v1/me without leaking the login. Each balance form needs a check of the JSON type of the test reply, with the member absent for "none", and an unknown form must be rejected. Once a refusal is set, saves and tests fail with 400, and /v1/me still reports the earlier stored state afterwards. On the client side, sign-out should also clear the secrets typed into Settings, so they do not carry over to the next account.